Turning the mouse wheel over the graphs scrolls time by one small step of the time bar. On a long recording at the finest time scale, one step of that bar covers many pixels, so a single notch jumps much too far and fine browsing with the wheel is impossible. Over the graphs, one notch should move the view by a tenth of the visible window at every time scale, stop cleanly at the chart's start and end, and draw the view where it lands. The wheel over the time bar, the scales and the vertical bar should keep moving one small bar step.

Right now the input event filter treats a wheel turn over pbGraph exactly like one over scTime. It works out the notch count from angleDelta and sets scTime's value back by notches times singleStep. ViewFromScroll then maps the bar value to ViewRight in proportion to ScrollRange over the bar's maximum. The scales and scScale work the same way against scScale. So the graphs can only ever move in whole bar units, however wide a unit is in pixels.

That is the root of the problem. With a long chart at scale 0, ScrollRange divided by the bar's maximum can be well above 5, so one bar unit spans several pixels and the small step spans far more. Changing singleStep cannot help, because no step can be smaller than one bar unit, and the rounding in ViewFromScroll would still snap ViewRight onto the bar's grid. The wheel over the graphs has to move ViewRight directly in pixels. The bar should only follow as closely as it can.

My plan is to give ChartView a pixel scroll. It shifts ViewRight by a given number of pixels and clamps the result between GraphWidth − ChartMargin and ChartWidth. It sets the bar to the nearest matching value, or to the bar's maximum at the chart's end, under ScrollGuard. The filter calls it with −notches × max(1, GraphWidth / 10) when scTime is enabled, then calls ScrollRedraw. The catch is that a later ViewFromScroll would recompute ViewRight from the rounded bar value and undo the exact position. So the view has to remember that the wheel placed it. It keeps the ViewRight and bar value it left, and ViewFromScroll leaves ViewRight alone while both still match and scrolling is possible. Any real move of the bar clears that memory, so the bar goes back to placing the view by its own steps.

Several paths must drop the held wheel place. SetTimeScale, ClearView, ScrollTo, FollowEnd and TakeLoadedChart all need to clear it. So does UpdateTimeScroll when scrolling is disabled, whether because ScrollRange is under 2 or because recording is running without a fixed chart. Otherwise, UpdateTimeScroll should keep the held place only if toEnd is false and ViewRight has not moved. It should also refresh the remembered bar value, since the bar's step may have changed under it. At the chart's ends the clamp must hold, so a notch toward the start at the start, or toward the end at the end, changes nothing.

In this test file, the existing wheel test must stop expecting scTime's value to drop by singleStep. It should instead expect ViewRight to fall by View.GraphWidth / 10. The table test, which claims one notch is one small step wherever the wheel turns, loses its "graphs" row and gets a new name that limits it to the bars and the scales.

A new test records a long block with RecordBlock(200000, 3) and tries time scales 0, 2 and 4. At scale 0 it asserts that a bar step really spans pixels, and it asserts that a tenth of the window is more than 10. From the bar's middle, it checks that one notch back lands at middle − tenth, both in the header and in LastViewRight, so the view is actually drawn there. Two notches forward should land at middle + tenth. Then it checks that setting the bar to 0 gives GraphWidth − ChartMargin and that a further notch back keeps it there. Setting the bar to its maximum and turning forward must stay at ChartWidth.